Thumbnails written to the shared thumbnail cache come out in the wrong colours for everyone else. The app decodes pictures into the current display's profile. That suits what it draws on its own screen, but the shared cache is read by other programs, which take its images as sRGB. A thumbnail made on a wide-gamut or calibrated screen is therefore stored in that screen's colours and looks off in other file managers. What is wanted is for thumbnails made for the shared cache to always be in sRGB, whatever screen this app is showing them on. Decoding for the viewer should keep targeting the display.

Today every conversion path in the colour code asks displayProfile() for the destination: rowConversion, toDisplay and fromInterleaved. That function reads g_display under g_displayMutex. It is process-wide, so any decode converts to the screen's profile, including the decodes the thumbnail workers run. The thumbnail side used to go through a libvips thumbnail entry that produced sRGB itself. That entry is being dropped from VipsModule, and kVipsModuleVersion is bumped for it. Thumbnails now go through PictureDecoder and the shared colour code, so they pick up the display profile.

I don't want to thread a target-profile argument through every decoder signature, or flip g_display globally, since the viewer decodes on other threads at the same time. A thread-local switch fits better, because each thumbnail job runs entirely on one worker thread. I'll keep a thread_local counter and a small RAII class, PictureColour::SrgbTarget, that increments it in its constructor and decrements it in its destructor. A counter rather than a bool lets nested scopes work. A private targetProfile() returns an empty profile (sRGB) while the counter is positive, and the display profile otherwise. The three conversion paths call targetProfile() instead of displayProfile(). displayProfile() itself stays public and unchanged for callers that really want the screen.

Edge cases: when the source is empty and the target is sRGB, or source equals target, nothing is converted, which is the existing early return. Scoping matters too: the worker must hold an SrgbTarget around the decode and any toDisplay call, for example the camera-thumbnail path that applies the photo's ICC. Work handed to another thread would not see it. The loader code needs a look to place the guard. A test should decode a picture with a non-sRGB profile while a non-sRGB display profile is set, and check that the output matches sRGB inside an SrgbTarget and matches the display outside it, and on another thread concurrently.